The promotion-notation tests for the xboard and UCI front ends fail whenever the engine's search picks anything other than a queen promotion from a position with spare king moves. They should check only letter case: capital in xboard, lower case in UCI.

Today PromotionsCarryACapitalLetter sets up a bare-kings position with a pawn on e7 and demands exactly "move e7e8Q" after sd 3. That ties a notation test to the search. White's king also has free moves there, so the engine is not forced to promote at all. The test could break from an evaluation tweak even though the output format is still right. What I want to pin down is only that a promotion piece comes out capitalised in xboard.

So I am changing the position, not the engine. With the white king on a1, a black queen on c2 and the black king on h5, White's king has no legal square and is not in check. That leaves only the four e7e8 promotions as legal moves. I accept any of them through a std::regex_match on "move e7e8[QRBN]", which needs the regex include, and I print the line on failure. The UCI PromotionsAreLowerCase test gets the same position and the mirrored lower-case check, and its pv lines must still contain no capital promotion.